When a burst of status datagrams reaches a port faster than it is read, the kernel drops the overflow without any report. The datagram socket can only ask for a receive buffer size. It cannot push the buffer past the system ceiling, and it cannot say how many datagrams were lost. I want the socket's queue raised as far as the system and the process's privileges allow, and never shrunk by that request. I also want an exact count of datagrams the kernel dropped on that socket, including drops at the tail of a burst. This matters so that a batch of units reporting at once either fits or shows its loss.

Today the socket header offers setReceiveBufferSize, which only asks. Linux quietly clamps that request to net.core.rmem_max. The socket also keeps nothing about overflow, so a full queue drops datagrams silently. I'll add a raise that reads SO_RCVBUF first and returns early if the current size already covers the request. Otherwise it asks with SO_RCVBUF, then tries SO_RCVBUFFORCE if the result is still short, which works only with CAP_NET_ADMIN. If a refusal or a low ceiling has left the buffer smaller than before, it restores the old size. Linux reports twice the size it is asked for, so I ask for half and compare against the full figure. On Windows it is one plain set, with no ceiling to lift. Failures there are ignored, and the function returns the size read back, or 0 if that read fails.

For drops, SO_RXQ_OVFL attaches the kernel's running count as a control message on each receive. That means receive's control buffer needs room for a uint32 beside the pktinfo. A drop at the end of a burst has no later datagram to carry the count, so refreshDropCount reads SK_MEMINFO_DROPS through SO_MEMINFO. The kernel counter is 32 bits and wraps. I keep a 64-bit total by adding unsigned deltas from the last count seen. The move constructor and move assignment must carry both fields. On Windows the count can't be had, so setCountDrops returns false. The test should fill a small buffer and check that drops read 0 before a refresh and exactly sent minus read after it. It should also check that a later datagram reports the same count on its own, that the raise passes the default ceiling, and that a smaller raise leaves the size unchanged.